The platform-independent device, settings and macro headers are spread across top-level folders, and shared paths such as the data-paths header sit in a generic "common" folder. Gather them under one core area so the boundary between core logic and platform or app code is clear. Every includer, including this desktop start-up file, must keep building.

Right now this file pulls its shared headers from three separate roots: the data-paths header from "common", the profile switch and system services from "device", and the app-profile table from "settings". Those headers are being moved under a single "core" tree. Data paths go to "core/settings", the device headers to "core/device", and the app profiles to "core/settings". After the move, the old include paths no longer resolve, so every file that includes them has to be repointed. That covers the focus watchers, the pointer-setting backends, and the window and file code, while the new Applications window test already includes the "core" paths. I'm moving the headers rather than adding forwarding headers at the old paths. Forwarding headers would leave two names for each header and blur the boundary the move is meant to draw.

In this file only the include paths change. The app, platform and local headers stay where they are. Xlib still comes last, as its comment requires. Some comments elsewhere still name the old paths, such as one referring to device/pointer_scales.hpp, and those probably need a look. The check here is that the whole project builds. A grep for leftover "common/", "device/", "settings/" and "macros/" include paths outside "core/" should come back empty.